When the bank service reports that a transaction has been withdrawn, the synchronisation run drops that information. Operations already exported to accounting therefore go silently wrong. Each run should collect the withdrawals the service returns, so they can be applied to stored entries. The accountant should then be told which exported operations must be reversed.

BridgeState is the per-run memory of a synchronisation. FDMemTable1 accumulates the transactions read account after account, and it is emptied only at the start of a run. Nothing in it holds the withdrawn operations the service sends back, so those are probably discarded wherever the transactions are parsed. The post-processing in synchroniser_tout has nothing to hand over to the code that would mark or remove stored entries and list the exported ones in the report.

I am adding a separate vector of TransactionRetiree next to FDMemTable1. I am not flagging withdrawn rows inside FDMemTable1, because that table feeds ImportEcritures, and mixing withdrawn rows into it would risk persisting them as ordinary entries. The vector has the same lifetime as FDMemTable1: synchroniser_tout must clear it alongside FDMemTable1, or withdrawals from a previous run would be applied again. The transaction reader still needs a look so it appends to this vector. RetraitsEcritures then consumes the vector before persistence. A test should check that a withdrawal recorded in one run is gone at the start of the next, and that only already-exported operations reach retraitsExportes.